The simulator's unit tests use generic suite names: ModbusCrc, DetectorModel, Faults, ScheduleBytes, Bus, FrameAssembler and Console. In a shared test binary these names can collide with suites from other parts of the project. They also make it hard to pick out just the simulator tests when filtering a run, and a failing test's name doesn't say it belongs to the simulator. Every simulator test suite should carry a name that marks it as simulator code, so the whole group can be selected by one prefix. The behaviour each test checks should stay exactly as it is.

This file holds the simulator's tests, written as plain TEST cases under several suites. ModbusCrc checks the CRC against worked frames. DetectorModel covers register answers, writes, address and speed changes, alarm reset, service counters and broadcast writes. Faults covers the fault shaping of replies. ScheduleBytes covers byte pacing, Bus covers multi-detector behaviour, FrameAssembler covers cutting the byte stream into requests, and Console covers commands and detector specs. None of these suite names say that they concern the simulator.

That matters for two reasons. First, if these tests are linked into a binary alongside tests of the real driver or protocol code, names like ModbusCrc, Bus or Console are the obvious names for those suites too. A shared suite name either silently merges unrelated tests or, if one side uses fixtures and the other does not, probably breaks at registration. Whether such suites exist elsewhere today still needs a look, but the risk grows with the project. Second, without a common prefix I cannot run only the simulator tests with a single filter, and a failure report reading "Bus.AppliesAnAddressChangeOnlyWhenCommitted" doesn't point at the simulator.

Other fixes are possible. I could wrap the tests in a namespace, but gtest suite names ignore namespaces, so that fixes neither the collision nor the filtering. I could fold everything into one Sim suite, but that throws away the useful grouping by component. Prefixing each existing suite with "Sim" keeps the grouping and makes one pattern select them all. ModbusCrc becomes SimCrc rather than SimModbusCrc, which keeps the names short. DetectorModel, Faults, ScheduleBytes, Bus, FrameAssembler and Console become SimDetectorModel, SimFaults, SimScheduleBytes, SimBus, SimFrameAssembler and SimConsole. The test names after the dot stay unchanged, and so does every body, so the assertions and frames stay exactly as they are.

Edge cases are small. The new names must remain valid gtest identifiers without underscores, and the Sim-prefixed forms meet that. Every suite in the file has to be renamed, not just the ones that look likely to clash. Otherwise a prefix filter would quietly skip part of the coverage. The helpers such as ToHex, Hex and Chunks are ordinary functions, not suites, so they need no change.

Other things may need a look. Any CI script, build rule or documentation that runs these tests by the old suite names, for example a filter like "Bus.*", would stop matching and should switch to the new prefix. Separately, the simulator's argument parser is being tidied in the same round. The options that take a value are now listed once instead of twice, and an unknown option is rejected before the per-option branches rather than in a trailing else. The reply to an unknown option keeps the same text and exit code 2. That is independent of the renaming, but the Console and spec tests here are where a parsing regression in nearby code would show up, so it is worth running the whole group.

For verification, no test logic changes, so the measure is that every test still passes under its new name. A filter on the Sim prefix should select exactly the tests in this file. The test count under that filter should equal the count before the rename.